In TDIB, the palette-based depths (1, 4 and 8 bits) map a colour or grey value onto the nearest colour-table entry in two places, SetPixelRGB and SetPixelGray. Each carries its own copy of the same search loop, differing only in how distance is measured. These copies can drift apart, for example in tie-breaking, the early exit on an exact match, or integer width. They already differ in width: the grey path uses 32-bit distances and the RGB path 64-bit. I want one shared nearest-entry search, with behaviour identical to today for both callers.

Right now SetPixelRGB loops over FPalette up to FColors and computes a squared Euclidean distance in int64_t over red, green and blue. It keeps the first index with the strictly smallest distance and breaks as soon as the distance is 0. SetPixelGray runs the same loop with int32_t best_d and the absolute difference between rgbRed and Value. Both then pass the winning index to FSetPixelValue. The loop structure is duplicated. Only the metric varies, and the metric is the natural parameter.

I'll put a small template helper in the anonymous namespace. It takes the palette pointer, the colour count and a distance callable, and returns the index. The semantics stay exact: start at best = 0 with best_d = -1 as the "nothing yet" sentinel, replace only on a strictly smaller distance so the first of equal entries wins, and stop at d == 0. I'm choosing a template over a std::function or a function pointer so the lambda inlines. These calls happen once per pixel, so indirect-call overhead would matter. I'm also not folding the grey case into the RGB metric, because grey matching deliberately looks only at rgbRed, and that is a different result from RGB distance against a grey triple.

On width, the helper stores int64_t. The grey lambda casts its abs result to int64_t. That value is at most 255, so widening it changes no result. The -1 sentinel still works because every real distance is non-negative. If FColors is 0, the loop doesn't run and the helper returns 0, the same as the current code. Whether writing index 0 into an empty palette is sensible is a separate question, and I'm leaving it alone. The lambdas capture r, g, b and Value by reference, which is fine because they run synchronously.

A test should check that both paths are unchanged. For RGB, ties between two equally near entries must resolve to the lower index, and an exact match must win. For grey, matching must go by rgbRed only, so entries that differ in green or blue still resolve by red. Each should be checked at 1, 4 and 8 bits per pixel. The index to check is the one read back through the pixel-value getter.